The installer creates its restart (startup) shortcut at start-up, before any resume state has been saved. A shortcut can therefore exist with no state behind it, and a later launch cannot tell lost state from a fresh run. The shortcut should appear only once the state it resumes from is saved.

At present, PrepareRun calls PrepareRestartAndEnvironment after ReadContinuation. That function creates the startup shortcut whenever the run is neither custom nor dispatched to the wizard, and then applies the environment file. StartApplicationsInstall also creates the shortcut for non-custom runs before it calls RunApplicationsInstall. In both places the shortcut is made before anything records the state it should resume from. So if the machine restarts, or the process dies, before that state is written, the shortcut relaunches the installer with nothing to continue, and it looks like an ordinary fresh run.

I'll take shortcut creation out of start-up and out of StartApplicationsInstall. The install runs will make it themselves, right after they save their resume state. What is left becomes PrepareEnvironment, which only applies the environment file. The header declaration and its step comment go from steps 27 and 28 to step 28 alone. The install-run paths still need a look: each one, custom runs excepted, must create the shortcut once its state is saved. A test should check that no shortcut exists before the state is saved and that one exists after.